Reporting commands can only accept --json, --help and the shared location options; any other option is rejected as a usage error. Some reporting commands need their own extra options while still getting the common parsing and help handling, so this should become possible.

Today Locations::takeReportOptions loops over the arguments. It prints usage plus helpText on -h or --help, sets json on --json, and hands everything else to take(). Anything take() refuses goes to arguments.reject(), which per the header comment throws Arguments::UsageError. A command that wants an option of its own has no hook to claim it first, so it would have to copy the whole loop and the help handling. That would duplicate logic and risk drifting from the shared behaviour.

I will add an optional callback, a std::function<bool(Arguments&)> that defaults to empty in the header, so existing callers compile unchanged. It is tried only after take() declines, so location options keep priority. An empty callback behaves exactly as before. The header needs <functional>. Tests should pin down that a command-specific option is consumed, that unknown options still raise UsageError, and that location options still win.